Each field table for an embedded struct has to add the struct's position inside the Python object to every member offset by hand, as the ADC converter does through a local helper. The bookkeeping is repetitive and easy to get wrong. Tables should list plain member offsets, with the object-level position applied once for the whole table.

Today FieldSet's constructor takes a type name and a vector of Field entries and trusts each entry's offset as the final position inside the object. The ADC converter shows the cost. It defines an `at` helper that adds `offsetof(ADCConverterObject, calibration)`, and every entry has to wrap its member offset in that helper. Any struct embedded in an object needs the same wrapper, and one missed call silently reads from the wrong place. I'll add a `base` argument to the constructor and add it to each field's offset in the loop that already builds `m_alphabetical`. That way tables can hold plain `offsetof(C, member)` values, probably through a field macro.

I'm keeping this a plain offset rather than some typed accessor so `Field` itself stays the same. The alphabetical sort keys on names, so it doesn't care about offsets. Callers have to change: the converter needs to pass the calibration offset as `base` and drop its `at` helper. Other FieldSet users still need a look, either to pass a base or to get a default of 0. A test should check that converter attributes read and write the right calibration members, especially the first one and the last one, `midpoint_offset`.